Today a level can only be saved inside the levels folder, so there is no way to save a copy somewhere else, such as on a USB stick. The folder's read and list limits are also defined by their own folder-level constant, separate from the document size limit the rest of the editor uses, so the two could drift apart. We want "Save as… elsewhere" to save the level at any path the user picks, replacing any existing file there in one step and leaving no temporary behind. Saving onto a folder should fail with a clear message. The editor should also be able to ask beforehand whether a level in the folder can be saved. Reads and listings should refuse files over the shared document size limit.

LevelsFolder only writes level names resolved inside its own folder. write resolves the name, then calls replaceFile through ".{file}.saving" beside the target. read and list cap file size at READ_LIMIT, which is only an alias for LEVEL_FILE_LIMIT, a folder-local idea of "the largest document the editor writes". I want one limit, DOCUMENT_SIZE_LIMIT from cubrik/doc/Limits.h, so the folder refuses exactly what the document layer refuses. readFile takes a qint64, so I cast the limit there. In the tests I compare through std::size_t, because QByteArray::size is signed.

For saving elsewhere I add writeElsewhere(path, text). It takes an absolute path and does not run the level-name check, since the user chose that path. It reuses replaceFile with a temporary named by temporaryName beside the target. That way saving outside the folder keeps the same one-step replacement, and a failed write is cleaned up the same way. An empty filename or a failed absolute() gives "Not a file name". A directory at the target is rejected up front with "It is a folder". Without that check the failure would come from the rename and read badly. Errors after the file name is found name the shown file name, not the whole path. I also add writable(file), built on levels::writable over the folder and the file, so the editor can warn before the user edits something it cannot save. DesktopLevels forwards both as canWriteLevel and writeElsewhere.

The folder test should write to a directory outside the levels folder twice. It should check that the second content wins, that ".Hall.cubrik.saving" is gone afterwards, and that a directory target gives exactly "Couldn't save Dir.cubrik: It is a folder". It should also check that writable("Mine.cubrik") is true. The size tests are renamed and moved to DOCUMENT_SIZE_LIMIT. The exact-limit file must still read and list, and one byte over must be refused or listed as broken.